Every form that changes the user's files first runs the automatic backup and, if it fails, shows the error and stops. Each handler repeats that step itself. One shared step is wanted, so every change point reports a backup failure the same way and refuses to go ahead.

In frmMasterLogClear::cmdDelete_Click, after the user answers Yes, the code calls AutoBackupFiles(m_state.folder). On a FileError it shows messageText() titled "Error". Only without an error does it clear the master logs. The same few lines appear in frmReceptionComments, frmMain (quick log and session clear), SortBeaconDatabase and frmLog. frmName has its own private backUpFirst. The variants also differ: frmLog goes through showError, while the others call MessageBox::show directly.

I'm adding backUpBeforeChange(const ProgramFolder&) next to refreshClockLabels in the shared form-support code. It shows a failure titled "Error" and returns false. Every caller then uses it, and the AutoBackup.h includes go. A free function fits better than lifting frmName's member, because the backup only needs the folder, and SortBeaconDatabase isn't a form method. Here it drops neatly into the else-if chain, so the No answer still shows kMasterLogsNotClearedText. A test should check that a failed backup shows the error and that clearMasterLogs is never called.